The comment on rle_decoder_run says the window may hold partial pixels only when RLE_FAILED is returned. That is misleading: literal pixels are written as they arrive, so a stream cut off mid-block also leaves partial pixels. Callers need the comment to describe this accurately.

The current comment on rle_decoder_run ties partial output to the RLE_FAILED result. It says the window "may hold some pixels of the failing block." That frames partial writes as something that only happens on a failure reported by this call. But pixels of a literal block are written into the window as their bytes arrive. If the input simply ends inside a block, those first pixels are already written, and rle_decoder_run cannot tell a truncated stream from one that will continue. Only rle_decoder_finish can report that the stream was cut short. A caller who trusts the old wording might assume that a successful return means the window holds only complete blocks, and might treat those pixels as final.

I am rewording the comment so it states the real behaviour: literal pixels are written incrementally, and a truncation detected later by rle_decoder_finish leaves part of a block behind. I keep the notes about re-supplying unconsumed bytes and about null pointers with size 0. Whether the RLE_FAILED partial-write case still holds, and is worth mentioning, probably needs a look at the implementation. A test could feed input that stops mid-literal-block and check two things: that the leading pixels are in the window, and that rle_decoder_finish reports the cut.